Opening a BIN/CUE disc image whose data file is missing fails today with only libcdio's terse reason, which leaves users guessing which file is wrong. The error should say that the image cannot be read and give the path of the missing data file. A separate problem: when an image is cut off, so that its cue sheet lists tracks past the real end of the data, those tracks get start positions beyond the disc's end. Such tracks should show up as empty, and ripping one should fail with a clear message.

In CR_ReadToc I build the TOC entries first, then read the leadout LSN with cdio_get_track_lsn. For a truncated image the cue sheet still lists later tracks, and their StartSector can lie past the leadout, so the TOC is not ordered. I clamp each entry's StartSector to the leadout's with std::min before I append the leadout. A cut-off track then begins at the end of the disc and holds no sectors. I clamp rather than drop those entries so that track numbering still matches the cue sheet. Downstream, RipTrack in the ripper compares EndSector with StartSector and throws "holds no sectors". I should check how EndSector is derived from the next entry, because a clamped track probably ends up with EndSector below StartSector, and that is exactly the case the new check catches.

In AddImageDrive I already reject a path that does not exist. For images that ImageDriver classifies as DRIVER_BINCUE, I now read the cue myself. I match each FILE line with a case-insensitive regex that accepts an optionally quoted name followed by a type word. I resolve the name against the cue's directory and fail with a message that names both paths. If the cue cannot be opened, I fall through to libcdio's own probe. I don't try to parse the rest of the cue, since libcdio does that.

Tests should cover a cue whose quoted FILE entry is missing, an unquoted name, and a lowercase "file" keyword. They should also check that a truncated BIN gives tracks clamped to the leadout and that ripping one of them raises the no-sectors error.